The power supply table accepts up to 300 rows, but the dmsPowerNumRows count only holds one octet (0..255). Once more than 255 supplies are registered, the count can't report them and the extra rows can't be reached. The table should be capped at what the count can represent.

Today CPowerSupplyTable::kMaxRows is 300, and RegisterPowerSupply only refuses when all 300 rows are in use. dmsPowerNumRows is a single octet, so it can represent 0 through 255. A 256th row could not be counted, and any row past the reported count is out of reach for a manager walking the table. The simplest fix is to lower kMaxRows to 255 so registration fails exactly where the count stops. I could instead clamp the count when it is reported, but that keeps rows that nobody can reach. I also need to update the comment on RegisterPowerSupply, which still says 300.

Anything else sized from kMaxRows probably follows the new cap automatically, but I still need to check for any hard-coded 300 elsewhere, such as arrays, index checks or handle ranges. A test should register 255 supplies and confirm each call succeeds. The next registration should return false, and the reported row count should be 255.